Every time the program starts an update, it leaves a copy of the updater named Update-XXXXXXXX.exe in the user's temporary folder. The copy is needed so that a release can replace the updater in the program's own folder. The running copy cannot delete itself, so these copies pile up with each update and are never cleaned. Starting an update should clear away the copies left by earlier updates, so that only the fresh copy remains. A copy that is still running must be left alone rather than cause a failure.

Right now UpdateClientCopyUpdater asks GetTempPathA for the temporary folder. It then tries up to 100 names of the form Update-%08lX.exe built from a seed, and stops at the first one CopyFileA can create without overwriting. Nothing ever deletes these files. The copy that runs cannot delete itself, so each update adds one more stray executable to the temp folder.

The simplest point to clean up is just before making the new copy, in the same folder and under the same naming scheme. I will enumerate the folder with FindFirstFileA/FindNextFileA using the pattern Update-????????.exe, so that names with up to eight characters there match, whether or not we generated them. Each match gets a DeleteFileA. I will ignore the result on purpose. An updater copy that is still running refuses deletion, and that is fine: it simply stays until a later update. Doing the cleanup here, and not in the updater itself, avoids any race with a process that is busy deleting its own image. The folder string comes from GetTempPathA with its trailing backslash, so I can join it directly to cFileName. I skip any path that snprintf would truncate at MAX_PATH rather than delete a wrong file. The length check that already guards the copy runs first, so cleanup only happens when a copy is actually attempted. I also need to update the header comment so it no longer says the copy stays there indefinitely.

For the test, I plant a stale Update-0000ABCD.exe in the temp folder before starting the updater. After each start, I assert that the stale file is gone and that exactly one fresh copy was added.